The on-screen keyboard does not work with text views. Focusing an editable view that allows the virtual keyboard never opens one, and blurring it closes nothing. When a keyboard does send a press, the view expects a numeric keycode, but the keyboard sends the key's label ("A", "Bkspace", "OK", "CAPS"…). Focusing the view should open the keyboard named by its "virtual-keyboard-tag" whenever the editor setting is on. Blurring should close it. Labels should type into the view, with the caps button controlling letter case. Until this works, touch-only setups cannot enter text.

Today `onVirtualKeyboardPress` reads a "keycode" parameter, wraps it with is-shift and is-ctrl set to 0, and calls `onKeyPress` directly. The keyboard windows send a "key" text and a "caps-button" path instead, so nothing useful arrives. On the opening side, `onFocus` never asks for a keyboard, `onBlur` never closes one, and `handleViewAreaUpdate` just clears `m_isVirtualKeyboardPending` with a note that it waits for the keyboard windows. The flag exists, but nothing acts on it.

For presses I map labels to codes. An empty key does nothing. "OK", "Cancel" and "Bkspace" become the wrapper's Enter, Escape and Backspace, and "Tab" becomes `kKeyTab`. Any other label counts by its first character, so "ok" types "o". Letters A–Z are lowered by 0x20 unless the caps object, found from "caps-button", has "is-active" set. "CAPS" itself flips that attribute through `setAttrInt` with notification. If the button is missing or read-only, "CAPS" does nothing. I send the result as a "key-press" event via `runEvent` rather than calling `onKeyPress`, probably so the press takes the same event route as a physical key.

Opening happens in two steps. Focus only sets the pending flag and queues a rect update. The next layout pass in `handleViewAreaUpdate` opens the keyboard, because that is where the view's rectangles are current, and "bottom-local-center" alignment needs them. As with the edit box, the flag drops before the call, so a failure is not retried until the next request. The opening code first closes any keyboard this window opened earlier. It finds that keyboard through a "last-virtual-keyboard" attribute on the window renderer, which is located through the root view's "window" attribute. It then runs "popup-toggle" with the tag, always-create and the alignment, and stores `popupName()` back on the renderer. As I understand it, the window opener creates the keyboard later, so the stored name is the popup as it is at that moment; I should check that this name matches what a later close looks up. Blur runs "popup-toggle" with no parameters to close it. Both sides are gated by `wantsVirtualKeyboard`, which requires `m_isVirtualKeyboardAllowed` and the `showVirtualKeyboard` setting read through `CEditorSettings` at its path.

There is a focus race to handle. The keyboard window takes the system focus when it opens, and that would blur the text at once. So on focus I give the window renderer a focus guard time of the render clock plus 0.2, so that it keeps the key focus in the meantime. `CWindowRenderer` needs `focusGuardTime` and `setFocusGuardTime` for this, and the renderer's focus-loss handling must respect the guard. That handling lives elsewhere and I still need to check it. When editing ends through Enter or Escape, I reset the guard to 0 before `releaseFocus`. Otherwise "OK" or "Cancel" pressed right after opening would be swallowed.

Edge cases: without a window renderer, opening still toggles the popup but records nothing. A caps path that resolves to nothing must leave letters small. Caps state is read before the "CAPS" branch, so a toggle affects only later keys. The header needs the two private helpers, `openVirtualKeyboard`, and an `isVirtualKeyboardPending` accessor for tests.

Tests should run a sequence of key labels and check the paragraph and caps state after each: "A" lower, "CAPS" on, "A" upper, "ok" typing "o", digits and punctuation, "Bkspace" deleting, and the empty key ignored. They should check that a missing caps button leaves "Q" as "q", and that "OK" gives the focus up. A second test should check the whole cycle. Focus sets the pending flag. Layout closes the previously recorded keyboard and opens a fresh one. Blur closes it. A view without permission, or with the setting off, opens none.